Tile titles and the shown file name are cut from paths using one fixed delimiter character that each caller passes in. A path using the other separator keeps its folders in the title. Every place that takes the last part of a path should do it the same way, whichever separator the path uses, so titles and labels show only the file name.

Right now SlideShowFiles::tileTitle takes a delimiter, and AddPhotoTile and AddMusicTile pass FILE_DELIM2. It cuts after the last occurrence of that character and trims. TileList1TileClick then cuts the tile's notes again at FILE_DELIM2 before putting them in Label23. mirrorFrame and TVSaveBtnClick do their own lastIndexOf(FILE_DELIM2) cutting too. Each caller hand-rolls the split around one separator. I want a single shared FileNames::lastPart helper in the platform services. tileTitle should call it and drop its delimiter parameter, rather than me threading a second delimiter through every caller. The header comment already promises "without folders", so the signature changes and the callers follow. That covers the test, which currently passes '/'.

The click handler in this file then needs no cutting at all. The title it reads from notes was built by tileTitle and holds no folders, so Label23 takes it as is. I'll leave a short comment saying why. The tileTitle test data should still pin down that the folders and the text from the last dot on are both removed. It is probably worth adding a case with the other separator once lastPart handles it.